When I play back a recorded film in the camera panel, the only guide is the frame slider. Nothing shows where in the film something actually happens, so finding an event means scrubbing through thousands of frames by eye. I want a trace of the film's activity along the frame slider. It should let me step to the previous or next event, cut a fragment around an event, and measure the film again. The trace must stay in step with the shown frame and fragment. It must also never get in the way of saving a film.

The panel dialog already splits its work into parts that share the controls and the panel state: playback, background frames, recording modes, display controls and the exporter. The dialog owns these parts and routes window messages, commands and slider scrolls to them. When a recording ends, RecordingModes starts the film in Playback, and the user moves through it with the slider or the play buttons. Nothing measures the film's content, so there is no view of where activity is and no way to jump to it.

I'll add the trace as one more part, FilmActivity, following the existing pattern rather than folding it into Playback. It needs the controls, the session, the renderer, and Playback, which gains a GoTo for event jumps. RecordingModes has to tell it when a film starts, with the first and last frames and the trigger frame if the pretrigger is known, and when the film is gone. So RecordingModes takes a reference to it. That means activity_ has to be declared before modes_ in the dialog class, because members are built in declaration order and modes_ must not hold a reference to an object not yet built. The exporter is built after modes_ but does not need the trace.

The measuring probably runs off the UI thread and reports through a new message, UWM_TRACE_PROGRESS, which the dialog hands to Progress(). I still need to check that its value is not used by another message. The new strip and its buttons are plain command IDs: the strip's notification code goes to StripCommand, and the other buttons go to JumpToEvent (previous or next), FragmentAroundEvent and Remeasure.

Keeping the strip in step is what takes the most care. The frame and fragment can change from many places: any command, any slider scroll, and the renderer's frame index during playback. Adding calls to single handlers would miss cases. Instead I call Follow() once at the end of OnCommand, at the end of OnScroll, and in the playback branch of FrameIndex. That means Follow has to be a cheap read of the current state. OnSize also re-lays the strip after it stretches the slider.

Export is the hard edge case. The export reads the transfer on its own thread, so the trace has to wait. Before exporter_.Save I call Hold(). The export can then end in several ways: Save may refuse or fail at once, the user may press Stop, a graph event may arrive, or the writer may end in SequenceEnd. Each of these calls ResumeAfterExport, which resumes the trace only when the mode is back to ModePlayback. While the export is still running, the mode is not ModePlayback, so a call there is ignored. This means Resume has to be safe to call more than once and safe to call without a matching Hold. I'd rather rely on the mode check than keep a separate flag that could drift from the exporter's state.

Tests should cover several things. Holding across an export that succeeds, one that is stopped, and one where Save returns at once must all leave the trace measuring again in playback. A resume during saving must do nothing. Event jumps must land on the right frame and move the slider through Playback::GoTo. Leaving the mode must clear the trace. A recording without a known pretrigger must start the trace with no trigger frame. Resizing the dialog must keep the strip aligned with the slider.